Two gaps in how the file opener command behaves and is tested. A target containing a NUL character is handed to the opener cut short at that character. For example, "safe.txt" followed by a NUL and more text opens "safe.txt", which is a different file from the one requested. Such a target should instead be refused with a clear error saying it holds a NUL character. Nothing should start and nothing should be printed, whether the command is called directly or through the dispatcher.

Separately, the test where the launched program outlives the launcher leaves a background process running after it finishes. The test should end everything it started and show that nothing remains.

Today `exec_start` opens its output and error pipes and starts the opener with the target as an argument. Arguments reach the new program as C strings, so a `std::string_view` holding an embedded NUL arrives cut at that byte. The opener then gets a shorter and different target. The fix I want sits at the very top of `exec_start`. If `target.find('\0')` finds anything, the function returns `std::unexpected` with "Command failed with error: the target holds a NUL character". This happens before any pipe is opened, so there is nothing to close and no process to reap. I prefer refusing over stripping or truncating, because either of those would still open something the caller did not name.

The tests for the NUL case must build their targets with explicit lengths, because a plain literal would stop at the NUL. I want a NUL in the middle ("safe.txt", NUL, "; evil"), one after a leading dash, a lone NUL, and one at the end. The dash case matters because option-looking targets are rewritten before they are passed on, and the check has to come before that step. Each case must give the exact error and no stdout. Each must also leave no recorded `argv` file in the fake opener's directory, which shows the opener never ran.

The dispatcher needs the same guarantee. A JSON payload with `\u0000` in `filePath` should decode to a string with a real NUL in it. The dispatcher should handle the message, answer once, reject with the same text, print nothing, and not start the opener. I still need to confirm that the JSON reader keeps the embedded NUL rather than ending the string there. If it cut the string, the rejection would never happen and a shortened path would be opened.

The second issue is the test `AnswersWhenTheLauncherEndsThoughItsChildHoldsTheOutput`. Its fake opener backgrounds `(sleep 15; echo late)`, which keeps the output pipe open while the launcher exits, and the test checks that the command answers in under ten seconds. That subshell and its sleep are orphaned to some other reaper and outlive the test, which cannot reach them. I will make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so that anything the launcher leaves behind is reparented to the test. The script will background `sleep 15` directly and write `$!` into a `holder` file beside itself. That makes the holder the process that keeps the output open, rather than a subshell with a second process inside it. The test reads the pid after the call and kills it. `waitpid` on that pid must return it, which proves the adoption happened. After that, `waitpid(-1, nullptr, WNOHANG)` must return -1 with `errno` equal to `ECHILD`. That holds only if the test has no children left, so a launcher left unreaped by `exec_start` would also fail it.

The ASSERTs can leave the test early, so a small RAII holder kills and reaps the pid if it is still set, and it always clears the subreaper flag. Other tests in the same process then do not inherit adoption. The test zeroes `holder.pid` once it has reaped the process, so the destructor does not signal a pid that may have been reused.

This needs `<csignal>`, `<sys/prctl.h>` and `<sys/wait.h>`. `std::strerror` and `std::ifstream` are probably already reachable from the file's includes, but I should check rather than rely on that. Subreaper is Linux-only, which fits a test that already relies on the display and the toolkit's process model.